The editor-help tests for the main window (compile results in place, the status bar, recent files) also check things that don't belong there. One checks the opened window's size against the screen. Another pins one exact compile-error message, for an out-of-range RefrenceSpeed, inside the status-bar test. I want this file to cover only the editor help it describes, so its failures point at that behaviour.

Today the file has three concerns plus a stray one. MainWindowSize.NeverLargerThanTheScreen builds a FrmMotor with ScriptedPrompts and a temporary folder. It expects the window to be QSize(1100, 640) bounded to the screen's available size. That depends on whatever screen the test runs on, and it has nothing to do with the editor, so I'm dropping it along with the QScreen include and the header's mention of the window size. If that guarantee is still wanted, it probably belongs in a test focused on the window, which still needs a look. In StatusBarFollowsTheText, the RefrenceSpeed = 200 step fixes the exact wording "Does not compile (line 2): RefrenceSpeed takes 0 to 102.1". That ties a status-bar test to the compiler's range text. I'll leave the rest of the sequence as it is: the undo returning to the good count, opening V.KtVbM showing "4 of 254 bytes", then NewProgram.

Alongside this I'm tightening tests elsewhere without changing what they assert. The menu-bar check now gathers mnemonic letters as strings instead of QChar. The KeywordHelp check becomes a loop over caret and topic pairs (3, 22, 36), streaming the caret on failure so a mismatch names its position. What must stay true is that the status bar still follows edits, undo and file opens, and recent files stay newest first, at most eight.